When a command is killed or ends badly, the temporary files it or its helper programs create in TMPDIR can be left behind. The keeper process already removes the private roots and paths it has been told about, but anything else a child writes to the shared temporary directory is never cleaned up. Each command run should get its own temporary folder that it and everything it starts use as TMPDIR. That folder should be removed once the command has ended, however it ends, so that after any run nothing of the command's is left in the caller's TMPDIR.

Right now `CleanupKeeper::Start` forks a keeper that sets its own process group, ignores the terminal and pipe signals, points its standard descriptors at /dev/null, and then reads "+path", "-path", "!group", "~group" and "=" lines until the socket closes. If the run did not end with "=", it ends the groups and removes the registered paths. It only cleans what it has been told about. Files that a child drops straight into TMPDIR are not registered anywhere, so a crash or signal leaves them behind.

The fix I want is for the keeper itself to create a folder named qvcommand-XXXXXX under `std::filesystem::temp_directory_path` with `mkdtemp`, and to send its name back as the first line on the socket. The parent reads that line and sets TMPDIR to it, so everything started later inherits it. I am putting the folder in the keeper rather than the parent because the keeper outlives the command. After its loop it can remove the folder on every exit, clean or not. That removal comes after `EndGroups` when the run was abandoned, so no process is still writing into the folder. The keeper is forked from the parent, so `temp_directory_path` still follows the caller's own TMPDIR. The new folder therefore sits inside the caller's TMPDIR.

There are several edge cases. If `temp_directory_path` or `mkdtemp` fails, the keeper sends an empty line, and the parent leaves TMPDIR alone. If the keeper dies before writing, the read sees end of file and TMPDIR is again left alone. `Start` still returns true in both cases, and the later messages go to a socket whose other end may be gone. The parent reads one byte at a time, so it never consumes more than the one line. It stops at the newline, at end of file or error, or once the name grows past 4096 characters. It sets TMPDIR only if it actually saw the newline and the name is non-empty. Full-line writing with EINTR retry and `MSG_NOSIGNAL` is now needed in two places, so I am pulling it out of `Send` into one helper that both the keeper and `Send` use. The keeper's `error_code` moves up so that the folder removal can use it too. It probably still needs a look whether every caller starts the keeper before spawning anything that reads TMPDIR.

Tests should run a command with a test-owned TMPDIR, including one stopped by a signal, and check that nothing is left in that TMPDIR afterwards, as `LeftNothing` does.